Dialog tests no longer match how the window behaves. Start now asks for the password a second time, so every test that clicks Start runs into that prompt. The preview listing now runs off the window's thread, so tests check the list before it has been filled. Tests also cannot easily get a sealed container to preview or decrypt.

The shared dialog test setup should do three things. It should answer the second prompt the way a user who types the password twice would. It should let a single test give a different answer or cancel instead. It should wait for a preview to finish. It should also be able to build a sealed container cheaply.

Today the fixture's Click only sends a left mouse click to the control. Preview switches to decrypt mode, selects the container, types the password and clicks the preview button, then returns straight away. That was fine while Start went ahead without asking anything and the listing filled in on the spot. Now Start asks for the password again through UserPrompts, and the listing finishes later on another thread. Existing tests would either hit the prompt unanswered or read an empty list.

I want every existing test that clicks Start to keep passing unchanged, so Click is the natural place to answer the prompt. When the id is kIdStartButton, Click hands UserPrompts::SetNextPasswordAgain the current text of the password box. The alternative is queuing the answer in each test, which would scatter the same line across many tests.

Some tests need a mistyped second password or a cancelled prompt, so I add a way to override the answer for the next Start click only. The override has to tell apart three cases: no override, cancel, and a specific string. A plain optional cannot carry all three, so I store an optional of an optional QString and reset it after each Start click. That way one override never carries into a later click. Whether a queued answer could be left unused and leak into a later prompt, for example in a mode that does not ask, still needs a look.

Preview gets a WaitIdle at its end, because the listing now runs off the window's thread.

For sealed containers I run the encrypt job directly. I use the cheapest key cost, {1, 8}, so that opening the container in a test stays fast too. The job runs with the real file system, a token that is never cancelled, and a recording target. The helper expects the last recorded code to be JN_SUCCEEDED, so a broken setup shows up at its source rather than later in the test.

The tests that build on this should pin down four things:
- Start with a matching retype proceeds.
- A mismatching retype or a cancelled prompt stops before any work happens.
- A sealed container of files and folders previews and decrypts correctly.
- Preview notes and item lists are checked only after the wait.